Detecting a document's charset from its meta tags is slow on some inputs. The charset detection looks through the entire HTML body, however long, even though browsers only honour a meta charset near the start of the document. A page with many "<meta" fragments and no closing ">" makes detection take time that grows roughly with the square of the page size. Detection should look only as far as browsers do, and its cost should stay linear. Plain-ASCII text should also convert quickly between Latin-1, UTF-8 and ANSI, with the output unchanged.

Today HtmlMetaCharset lowercases the whole input and walks every occurrence of "<meta". For each one it searches forward for '>' and, if none is found, takes the rest of the document as the tag. It then parses attributes, looking for a non-empty charset or an http-equiv of content-type together with a content value. The next search starts at at + 5, not after the tag it just handled. When the document contains many "<meta" strings and no '>' after them, each find for '>' runs to the end, so the work is quadratic. Lowercasing and scanning a multi-megabyte body is wasted effort anyway, because browsers only look for a meta charset in the first 1,024 bytes.

I'll cut the input to that window first, so the lowercased copy and every search are bounded. I'll also make each tag be scanned once. After a tag, the next "<meta" search starts just past its '>'. If the tag has no '>', it runs to the end of the window and the loop stops, because no further tag can close. I'll move the attribute handling into a small helper that returns the declared charset or an empty string. That keeps the loop readable and gives the same precedence as before: a non-empty charset attribute wins at once, and otherwise content is consulted only when http-equiv is content-type. The <metadata> guard stays the same: a tag counts only if it is empty or starts with whitespace or '/'. One behavioural shift is that a "<meta" appearing before an earlier tag's '>' is no longer tried as a separate tag. I think that is the more correct reading.

The conversion loops get a cheaper path for ASCII. In Latin1ToUtf8, bytes below 0x80 are pushed directly rather than going through AppendUtf8. In Utf8ToAnsi, an ASCII byte is copied and the position advanced, instead of decoding a code point and mapping it through the platform code page. ASCII is identical in every ANSI code page and single-byte in UTF-8, so the output should not change. I still want to confirm that AppendUtf8 emits one byte for such values.

Tests should check several things. A meta charset wholly inside the first 1,024 bytes is found, and one placed entirely after that point is ignored. A long input made of repeated "<meta" with no '>' returns empty quickly. A <metadata> element is skipped, and the http-equiv/content form still yields its charset. For the conversions, mixed ASCII and high bytes should round-trip to the same output as before.